On the measurement screen, four curve commands are greyed out and do nothing: criteria selection, point exclusion, fixed-H0 adjustment and the global adjustment. These are central to building a rating curve. Without them a user cannot start a new curve from chosen criteria and mandatory points, cannot exclude measurements from the plot, and cannot refit power curves with a fixed H0. Please make these four commands work, with the chart, the current-point mark and the legend kept up to date. The station-data summary command is still not ready and should stay disabled.

Right now criarMenu disables mniSelecaoCriterios, om_AjusteH0, om_AjustaTodos, om_ExcluirPontos and om_DadosEstacao in one loop, because the windows behind them were not part of the program. The criteria, exclusion and fixed-adjustment dialogs are now built in TInicial and stored on the shared context as frmParmsCurva, CriterioExclusao, AjusteFixo and AjusteFixoGeral. So the screen only needs slots that run those dialogs and act on the result. I will connect four slots and leave om_DadosEstacao disabled on its own, with a comment saying why.

For criteria selection I prepare the dialog with the station code and description from qu_estacao1, the next curve number (TotalCurvas + 1) and CotaMinMedicoes, then run it. If the user cancels, or ReservarCurva refuses, I only restore the cursor. Otherwise I drop the last chart element and walk the tree nodes of trvCurva. Non-empty conditions are wrapped in parentheses and joined with " and ", their descriptions are collected, the colour item sets the curve colour, and each mandatory item that has text becomes an inserted mandatory point. I reuse condicaoCurva and AjustarETracar rather than building SQL inline. If fewer than 2 lines come back, the fit failed, so I return to the plain view with FormShow. Otherwise I generate the legend. Nodes without a tDadosItem record are skipped.

Point exclusion throws away any current fit, so when AjusteAtivo is set I ask first. Then I reset through FormShow with ReiniciarConsulta, run the exclusion dialog, reformat and reopen qu_medida1, and clear and repaint the chart background before drawing the section points. After each redraw the first measurement has to be marked as current. That sequence will recur, so I factor it into a private marcarPrimeira in the header. It moves to the first record, marks it with the yellow bold X only when the query is not empty, refreshes the chart and updates the displayed deviation. Keeping the empty check inside the helper avoids reading fields from an empty result.

Fixed-H0 adjustment fills the dialog from Trechos and TotalCurvas. Curves are indexed from 1, while the dialog rows start at 0, hence h0DaLinha(i - 1, …). On confirm I copy H0 only into potential curves whose row gives a value. CalcularAjusteFixo then resets K and M on every curve and recomputes only the potential ones with CalcularKMComH0Fixo. RedesenharTudo clears the chart, draws the section points plus each curve's points and line, and ends with marcarPrimeira so the current mark sits on top. After that TopoZoom is reset. The legend is rebuilt even when the dialog is cancelled, which costs little.

For the global adjustment I disable the Lumeno, Extrapolação and Seção menus while the dialog runs, because it drives this screen through its Tela pointer. I re-enable them afterwards and rebuild the legend. This relies on executar being modal, which I should confirm.

Tests should cover these cases. Cancelling criteria selection leaves the curve count unchanged. The criteria condition joins parts exactly with " and " in parentheses. A failed fit (fewer than 2 lines) falls back to FormShow. Declining the exclusion prompt changes nothing. Exclusion with an empty measurement query marks nothing. The fixed-H0 rows map to curves i-1 → i, and non-potential curves keep their H0 and end with K and M zeroed. The three menus are enabled again after the global adjustment closes.